The diff command's code mixes Italian and English names. The entry point that compares two compiled scenarios is called `confronta`, the class that counts and keeps the differences is `Differenze`, and the helpers for showing paths and plurals come from `percorsi` and `plurale`. All of this sits next to English names such as `compare_plans`, `CompiledFile` and `print_counts_by_file`. This makes the code harder to read and harder to search. The shared diff vocabulary should be named in English and used the same way everywhere. The command's output and behaviour must not change.

In this file, `confronta` is the public entry point. It walks the three compiled files (scenario, grid and plan) and notes any file present on only one side, with a "missing file: {} (present: {})" message built from `mostra_percorso`. It then calls the internal helpers `confronta_stazioni` and `confronta_griglie`, which take a `Differenze&`. The declaration in the header, the diff command's `compare_folders`, `compare_plans` and the tests all use the same names. That is why the rename has to happen in every one of those places at the same time. A partial rename would not compile.

I rename `confronta` to `compare_scenarios`, not plain `compare`. The bare word is too generic in the `compactor::cli` namespace and would read badly beside `compare_plans` and `compare_folders`. `Differenze` becomes `Differences`. The `percorsi` header becomes `paths`, its `mostra_percorso` becomes `shown_path`, and `plurale` becomes `plural`. The two static helpers `confronta_stazioni` and `confronta_griglie` sit in an anonymous namespace and are not part of the interface, so I leave their names alone for now. Members such as `nota`, `totale`, `prime` and `massimo_` also stay as they are, which keeps this step small. Nearby, the diff command's option struct, its command factory and the plan `Variante` type get English names too, and the test helper `scrivi` becomes `put_file`.

No logic changes. The signature keeps its parameter order and the `entry_by_entry = false` default, so every call site only needs the new names. The message texts stay byte-identical. The existing ScenarioDiff tests, such as the one where five grid differences are counted but only two are kept, should pass unchanged once they use `Differences` and `compare_scenarios`. That is the check that the rename did not change behaviour.